The tool's error output repeats itself. A damaged file can record the same error once for every row or strip, so decoding a TIFF with an invalid predictor, or one with many damaged strips, buries the user under hundreds of identical lines. One error code, -2391, is also described with the wrong meaning when a part other than the GIF frame source records it. On top of that, every command's help lists --format, although only decode writes an image to standard output. Each message should appear once, with a count where it repeats. Errors should carry the right meaning, and --format should appear only under decode.

Today both report_host_errors and print_errors loop over the error records and print one "kvlzw:" line per record. In decode_tiff, damaged strips are likewise printed one line each, as "strip N: text". error_line takes an error's meaning straight from kvhost::error_meaning. That meaning is tied to the code alone, so -2391 shows a single meaning whichever module recorded it. When tiff_describe fails, its errors are left standing, and the load then records the same trouble again. kCommonOptionsHelp holds the --format line, so every command's help shows it.

The fix is to group output rather than suppress it. I'll have print_errors build each error's line and keep the distinct lines in the order they first appear, each with a count. A line that occurs more than once ends in "(N times)", and report_host_errors will call print_errors. Damaged strips get the same treatment: one line per kind of damage, naming the first eight strips, then "and K more". For -2391, error_line picks the meaning from record.module: "frame at time without frames" for gifMultSource, "bad LZW minimum code size or code" otherwise. When description fails I'll clear the errors, because the load reports the same problem again. The --format help moves into decode's registration.

Grouping compares whole lines, so records whose text differs stay separate. That is correct, but a noisy source will still produce several lines. The test runs several cases: a bad-predictor TIFF, a tiled TIFF, an invalid-code GIF, an oxford.tif with bytes 1000 to 14999 overwritten with 0xFF, and "version --help". For each, it checks that the expected line occurs exactly once, that the output stays within a small line count, and that "--format" appears nowhere.